Cancelling or deleting a payment order (OP) treats every order the same and wipes all of its postings from the `conta` table. That is wrong for orders that only carry a credit account: their credit posting should stay in the ledger after the order is cancelled or deleted. Orders with both accounts should keep losing both postings. This must hold for bulk cancellation and for single deletion, and per company. Otherwise account balances lose entries they should keep.

Today the cancellation path in the OP service removes every `conta` row tied to the order. After cancelling orders 10 and 11 for company 1, the test expects no rows left for that company. Deleting company 2's closed order 11 with `Apagar` also drops that company's row count from 3 to 2. The removal does not ask which accounts the order uses. Order 10 has both accounts, while order 11 is credit-only, and both lose everything. The rule I want: remove the postings only when the order has both accounts, and keep the credit row of a credit-only order. The reason for this business rule is probably how credit-only postings are used elsewhere, so I still need to confirm it against the code that posts OPs to `conta`.

The fix goes in the shared removal step that both cancelling and `Apagar` reach. Patching only one entry point would leave the two paths disagreeing. The step must also stay scoped to the current `CodEmpresa`. Cancelling in company 1 must not touch company 2's three rows, and that count should stay at 3. The other parts of deleting stay as they are: the confirmation message, the copy into `ops_apagados`, and the audit entry marked EXCLUSAO.

The row count by company can no longer tell the cases apart, so I want a test helper that lists an order's postings as readable strings for a given company. The default is probably company 1. Each string covers side, account, amounts, flags and history text, for example the credit row of order 11 with history "Pag. OP: JOAO / MARIA Nº:11". The test should cover these cases:
- After the bulk cancel, order 10 has no postings and order 11 keeps exactly its credit line.
- Deleting company 2's order 11 keeps its credit line, and the copy and audit are still written.
- Deleting company 2's order 10 afterwards removes both of its rows and leaves order 11's single row alone.